Building the test suites with shadow warnings enabled produces a warning at every parameterized suite whose test-name generator is a lambda taking a parameter called `info`. These warnings appear to come from the way the gtest instantiation macro wraps the name generator, and they bury real diagnostics and block a warnings-as-errors build. The goal is for these suites to compile without shadowing warnings, with every generated test name and every test exactly as before. The index CRC, date, element-name and attribute suites need this, along with the others elsewhere.

Each INSTANTIATE_TEST_SUITE_P in this file takes a lambda as its last argument that returns `info.param.Label` as the test name. The other test files do the same thing with `info.param.Name`, `VariantName(info.param)`, `std::get<0>(info.param)`, or a switch on `info.param`. The macro probably expands into a helper function whose own parameter is also named `info`, and the lambda is written inside that function. A lambda parameter with the same name then shadows the outer one, and the compiler reports this at every instantiation site. Nothing is wrong at runtime, because the lambda only uses its own parameter.

The fix that touches least is to rename the lambda parameter in every name generator. I will call it `testInfo`, which says what the object is and is unlikely to clash with anything the macro declares. I could suppress the warning around the macro or turn it off for the test targets. That would hide genuine shadowing elsewhere in the tests, and it would need compiler-specific pragmas at each site, so a plain rename is better. The lambda bodies keep the same logic, whether they use `auto` or an explicit `TestParamInfo<...>` type. The Combine-based generators index the tuple with `std::get` on the renamed parameter, and the switch-based ones switch on it, exactly as before.

Every name generator in the project has to change at once, or the warning survives in the files I miss. I will search for `& info)` across the test sources. The generated test names must stay byte-for-byte identical so that filters and reports keep working. The real check is a clean build with shadow warnings turned on, plus a test listing that matches the old names.